Language packs are found only beside the program file, such as velitra.CHS next to the executable. That works for a build tree, but an installed copy keeps the program in bin/ and its data in share/velitra/, where a pack is never read. An installed Velitra therefore always shows the built-in texts. The program should also look for its pack in the installed data folder, found relative to where the program sits so that a relocated tree still works. A pack beside the program should still win, so that builds behave as before.

PackFileNames takes the program's path and a language code. It strips the file name's own extension, ignoring a leading dot and any dot in a folder name. It then builds one stem in the program's folder and returns the full code followed by the two-letter fallback when the code is longer than two letters. With no code it returns nothing. The only folder ever searched is program.path(). That is why an install that puts the binary in bin and data under share/velitra never finds its pack.

My plan is to keep the same naming rule and apply it to two folders in order: the program's folder first, then a data folder derived from it. The data folder comes from VELITRA_PACK_DIR, joined to program.path() and passed through QDir::cleanPath, so bin/velitra resolves to share/velitra next to bin. The build system can set the relative path to match wherever it installs data, rather than the code hard-coding it. I am not using an absolute install prefix because a tree moved elsewhere would then break. I am also not using QStandardPaths, because that would leave the lookup dependent on the environment rather than the program's location. The ordering of the results matters. Both names beside the program come before both names in the data folder, so a two-letter pack beside the program still beats a full-code pack in share. The build wins.

The empty-code case must still return an empty list, so the loop has to add names only per code. The dotted-folder case stays correct because base is computed once from the file name. cleanPath has to collapse the "..", so the expected names read /opt/share/velitra rather than /opt/v/../share/velitra. The header comment in the pack module should describe the new search order, and the build needs to define VELITRA_PACK_DIR.

In the tests, the PackFileNames data rows that have a code gain the two data-folder names each. A new test builds a temporary tree containing bin and share/velitra and puts only velitra.ENU in share. It checks that LoadNewResourceModule(1033, program) picks that file and that the text applies. It then writes bin/velitra.EN and checks that this file now wins even though it is only the fallback name.